The map view's constructor takes the whole fix path (fix::FixPath). That hands the map pane far more than it reads, and every caller has to assemble the full path first. Tests and the flight bench do this by borrowing fixes.Path(nav). The map view should instead take only the set of program objects it actually uses. Its dependencies then become explicit, and tests and tools can hand it exactly those objects without building a complete fix path. Behaviour of the map view must not change.

Today CGPSmapView stores a fix::FixPath by value in fixes_ and takes one in its constructor. Its header includes fix/fix_path.h for that alone. The constructor comment only says it gets "the fix path's objects", so nothing tells a reader which parts the map really touches. Every construction site, including the app's CreateMainFrame, the test objects, the map tests and the flight bench, has to build a full FixPath, usually via fixes.Path(nav).

I want a dedicated aggregate, map::MapViewObjects, in map/map_view_objects.h. It holds the board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain, which are the objects the view reads. I keep the parameter and member name `fixes` so the body of the class, which already uses fixes_.board and the like, keeps compiling, and I reword the comment to match. The alternative, passing each object as its own constructor argument, would lengthen an already long signature. The existing pattern of FrameObjectsOf for the frame suggests a small aggregate plus a builder. So I add app::MapViewObjectsOf(const fix::FixPath&) next to it, and callers that have a path use that.

Other changes follow. The header drops fix/fix_path.h and includes map/map_view_objects.h. The constructor definition's signature changes. Test helpers gain MapView() or ViewObjects() builders, and the bench gains MapObjects(). The trail mailbox comment needs rewording, since windows now read through sets built from FixPath. I should also check that the member order of the aggregate's brace initialisers matches everywhere. The existing paint and flight map tests should keep passing unchanged in what they assert, which shows the view still reads the same objects.